Copying, assigning and destroying a CTKString are by far its most frequent operations, yet each one is an out-of-line call into the library, even when all it has to do is change one reference count. Callers pay a cross-module call on every temporary and every pass-by-value. I want these common paths to be as cheap as a single atomic count change at the call site. Behaviour must not change: locked bodies are still copied privately, the shared empty record is never counted, and the reference-count operations must build with MSVC as well as GCC/Clang.

Today the copy constructor lives in the library. It shares the source's body only when the source is not the empty record and its refs field is non-negative. Otherwise it copies the text with AssignText. The destructor and operator= are also out of line, and the destructor probably goes through ReleaseBody. ReleaseBody loads refs and frees the body without any atomic step when the count is at most 1. Otherwise it decrements with __atomic_fetch_sub and frees when the prior value was at most 1. Those GCC builtins sit in the source file, so the counting logic cannot move into a header that MSVC also compiles.

So first I move the count operations into the common header as tkAtomicLoad, tkAtomicIncrement and tkAtomicDecrement. The decrement returns the value before the change, and the MSVC branch adds 1 back to match. The source file then uses them too. With that in place, the header can define the copy constructor, destructor and operator= inline. Besides FreeBody, only the rare cases call into the library: CopyUnshareable and AssignUnshareable. I keep the refs < 0 test for "locked or empty record" rather than comparing against the empty record's address, because that address is not visible from the header. DropBody relies on the empty record being the only body with capacity 0. Both FreeBody and the new out-of-line helpers have to be reachable from inline code, which the exported class should already give.

The edge cases are in operator=. Self-assignment, or two strings already sharing one body, must not be touched. A locked or empty source goes to the slow path. A locked destination must keep its body, but a destination that is the empty record is fine to replace. In the fast path I increment their body before dropping mine, so it is never freed in between. Tests should use the refs field at offset [-3] to pin down several things. A copy adds one, and destruction subtracts one. Copying the empty record leaves it uncounted. Copying a locked string gives a private body. Assigning into and out of locked strings keeps the lock semantics. Assigning a string to itself leaves it intact.